The expression node header and the files around it are not laid out the way the project's clang-format setup wants them. Many declarations wrap earlier than they need to, and at least one line runs past the limit. Running the formatter therefore rewrites these files, which makes real edits hard to review. I'd like them reformatted so the formatter leaves them unchanged, with no change to behaviour. The operator enum, which packs its fixed numeric codes several to a line, should keep that hand-made layout so the codes stay easy to read.

Today the header wraps several declarations across two lines even though they fit on one under the formatter's limit. Examples are the single-child `TTolvanExprNode` constructor, both `ResolveSelectAliases` declarations and the `TTolvanExprNodeSubQuery` constructor. The implementation file has the opposite problem in places. In `IsEquiJoin` the `const int32_t A = First ? First->FindFields(...) : 0;` line runs over the limit, while its twin for `B` is already wrapped. So the files look like they were wrapped by hand at a narrower width, or formatted once and then edited. Either way, running the formatter produces noise in both directions.

The fix is simply to run the formatter over these files and accept what it produces. The one spot where I don't want that is `TTolvanExprOperator`. Its enumerators are packed several per line and grouped by code, and the comment says the codes are fixed and that 19 and 20 are unused. Those groupings show where the gaps are. The formatter would probably reflow them into its own arrangement and lose that grouping. I'll wrap only the enum in a `// clang-format off` / `// clang-format on` pair. `ExprOperatorCount = 76` stays outside the region, because it is an ordinary line. I could also exclude the `Named` table in the operator-text test. The formatter turns it into one pair per line, which is long but still readable, so I'll accept that rather than add more exclusions.

The same pass has to cover the files that share this style. In the implementation file that means the joined `OperatorToText` condition, the constructor definitions, and the three `PrepareSubQuery` calls, which the formatter now breaks after `FQuery =`. It also means the `TTolvanExprNodeBLOBFunction` constructor in the other header, the `Op` helper template in the test support code (its `template <class N>` now goes on its own line), and the `Like` test call. The rest of the project probably needs the same treatment eventually, but I'll keep this change to the expression code.

Nothing here should change meaning. I need to check two things. First, no comment gets reflowed into something misleading. Second, the `OperatorToText` range conditions keep the same three ranges and the same `eoNegate` special case once they are joined onto fewer lines. The enum's values are not touched at all, since they sit inside the excluded region.

For verification, the existing expression tests must pass unchanged. That includes the one that walks every code from 0 through 255 and checks `OperatorToText` against the `Named` table, because it would catch any accidental edit to the ranges. Beyond that, running clang-format again over the touched files should produce no further changes. That is the property this work is meant to establish.